The test that checks file numbering counts files that cannot be opened lists the same missing path twice. So it only covers a nonexistent file. A path that exists but is a directory also cannot be opened as a file, and the test should prove that it keeps its slot in the numbering too.

In fileNumbersCountUnopenedFiles, the input list passes missing.fa in both the first and third slots, with a.fa and c.fa between and after them. Both failures therefore come from the same cause, a path that does not exist. That leaves out the case where the path exists but opening it as a file still fails, which is a directory. A classifier that checks for existence before counting could still pass the test while numbering a directory input wrongly.

I keep the first missing.fa and replace the third entry with a directory named folder.fa. I create it with QDir(dir.path()).mkdir and wrap that in QVERIFY so a setup failure cannot pass silently. The .fa name matters: if the folder passes any extension filtering, the test reaches the open attempt. The list still has four entries in the same order, so the expected numbering of a.fa as file 2 and c.fa as file 4 should probably stay as it is. The assertions that follow still need a look to confirm that they stay valid.